The CLI's numbering and option checks do not match what a rename actually does. `--start` accepts any 32-bit whole number, negative ones included. The window's start field and the run itself keep the number within a fixed range, so an out-of-range start can give a preview and a run that number files differently. Giving `--files-from` twice produces a misleading error instead of saying the option was repeated. The help also does not explain several things: folder names ending in '/', the number's range and ceiling, empty new names, and which broken scheme files make the command exit with status 2.

Today `CheckSchemeOptions` parses `--start` with `ParseInt32` and refuses only text that is not a 32-bit whole number. The refusal message names the range -2147483648 to 2147483647. Any value inside that range passes, negatives included. The engine, though, holds its number between 0 and `qm::MaxNumberIncValue` (999999), and so does the window's start field. A start outside that range would be taken one way by the preview and another way by the plain and planned orders of the run. The user would see one set of names and get another.

There are two ways to fix this: clamp the value or refuse it. For a scheme's own `NumberIncValue`, the scheme loader clamps, because that is what the window's field does with a stored value. For `--start`, though, the user typed the number on the command line, and quietly turning -5 into 0 would hide a mistake. So I keep the parse and add the range check to the same condition. The message becomes "is not a whole number from 0 to " followed by `std::to_string(qm::MaxNumberIncValue)`, so the text follows the constant. That means including "engine/newname.h" here. The option's own description for `--start` should name the range as well.

For `--files-from`, the comment I am adding records the problem: without a policy, a second occurrence is reported to the user as a missing value, which points them at the wrong thing. I set `MultiOptionPolicy::TakeLast` so CLI11 accepts repeats and counts them. Then, in the rename branch, I check `rename->count("--files-from") > 1` and return a `Usage` error. The message says the option was given twice, that it takes one list, and that the lists can be joined first, e.g. with cat. I do not want to silently take the last list. That would drop paths the user meant to rename. Merging two lists would also raise questions about ordering and about `-0` applying to both. The check goes after the scheme-option check and before the check that `-0` has a list, so that a repeat is named as such.

The help text has to catch up with behaviour that other files now carry. In preview, a NAME ending in '/' is a folder, and its own name is renamed, as rename does with the shared path splitting. N is a whole number from 0 to 999999. The k-th NAME gets N + k, which stays at 999999 once it gets there. For rename, the help should give the start's range and say the number rises up to 999999. It should also say that an empty new name fails, since the rename command now reports that case in its own words. The exit-status paragraph should list the scheme files that the loader now refuses: empty, without a Version=1 line, or with a value holding a NUL byte. These all join an unreadable file and an unknown scheme name as reasons for status 2.

The edges to watch are exactly 0 and exactly 999999, which must be accepted, and -1 and 1000000, which must be refused. A non-number still takes the same path and gets the new refusal text. The policy change does not alter a single `--files-from`, and `-0` without a list is still refused.

Tests should pin down several cases. `--start -1` and `--start 1000000` each exit with status 2 and print the new message, for both preview and rename, since both go through `CheckSchemeOptions`. `--start 0` and `--start 999999` run normally. `--files-from a --files-from b` exits 2 with the "given twice" message and renames nothing. `--help` shows the new wording.